The results summary lumps every answered note into one per-note table, whether it was asked in the plain drill, by ear, in a key, in phrases, or as the drill's notes written in an alto or tenor clef. So a note's accuracy and median response time mix unrelated exercises, and a player cannot see how they do in each one. Drill notes should be reported on their own. Every other exercise should get its own group with its notes, rows, right, missed, score and median. Each key counts as a separate group, because its notes are read under that key's signature. Overall totals and run trends should still count every row.

Right now `SummaryBuilder::addLine` builds a `NoteForm` from the row's clef, note and accidental, then adds the row to `st.notes[form]` whatever exercise it came from. `finish` then copies those accumulators into `summary.notes`, filling each one's median response on the way. The row already carries `variant`, `fifths` and `cClef`, and there is an `isDrillRow` predicate, but nothing here uses them. A C in a key with three flats, or a note picked out by ear, lands in the same bucket as the drill's C. That is the whole cause.

My plan is to keep a second map in `State`, keyed by a `VariantOf` value made of kind, fifths and C clef. Each entry holds its own per-note map plus row, right and missed counts and a response-time set. One `addNote` helper sends drill rows to the existing map and every other row to its variant. I considered adding the variant to `NoteForm` itself and keeping one flat list. That would change what `summary.notes` means for existing callers and break its documented clef/pitch/position order. It also gives no place for per-variant totals, a score or a median, which is the point of the change. Grouping also keeps the memory bound easy to state: at most 152 written notes for the drill, and as many again for each variant read. The header comment has to say so.

The order of `summary.variants` comes from the map, so it follows `VariantOf`'s defaulted comparison: kind first, then fifths, then C clef. The header promises this order: drill in C clefs, by ear, keys from four flats to four sharps, phrases. That only holds if `exercise::VariantKind` is declared in that order, so I still need to check the enum. The drill in a C clef is a Drill-kind entry with `cClef` set. This relies on `isDrillRow` rejecting those rows, which I should confirm. For a Right row I take `*row.responseMs` for the variant's median, just as the drill path does when it adds the row to the note. A Right row without a response would be a parse problem elsewhere. The per-note medians for both tables come from one small `notesOf` helper rather than two copies of the loop.

The totals stay where they are. `st.current`, `st.summary.right` and `missed`, and the shared response times are still updated for every row, so runs, trends and the overall score count drill and variant rows alike. The header says this outright. `VariantNotes` needs its own `score()`, using the same `percentRight` as the others. `finish` still replaces the state afterwards, so the variant map is cleared along with everything else.

Tests should cover several things. A file of only drill rows gives the same `notes` as before and an empty `variants`. Rows by ear, in phrases and in a C clef leave `notes` untouched and show up in their own groups with the right per-note stats. Two keys with different `fifths` become two separate groups, listed flats before sharps, and groups come out in the documented kind order. Each group's rows, right, missed, score and median come out right. The summary-wide right and missed counts and the runs still include variant rows. Calling `finish` twice does not carry variants over.